The complex single-precision GEMM kernels (the 4x8, 8x6 and 8x4 tile families) still call Arm NEON intrinsics directly for their arithmetic, loads, lane selection and transposes. The other kernels are moving onto the project's common vector layer, so this file is now the odd one out: harder to read next to its neighbours and tied to one instruction set spelling. Wanted: the same kernels, with the same tile shapes and bit-for-bit the same results, written against the shared vector vocabulary for the operations it covers.

Today the file includes the Arm NEON header and works in float32x4_t throughout. fma_lane picks vfmsq_laneq_f32 or vfmaq_laneq_f32 depending on Negate. step_a_vectors and step_b_vectors build the four multiply-adds of a complex step from it. write_column scales the sums by alpha with vmulq_n_f32, vfmsq_n_f32 and vfmaq_n_f32, and blends in the old C for the first block or adds it plainly later. The tiles zero their accumulators with vdupq_n_f32, load B or A with vld1q_f32, build half-width operands with vcombine_f32 of vld1_f32 and vcreate_f32(0), and transpose4 goes through vtrn1q/vtrn2q on f32 and then on f64 reinterpretations. A local lane alias over std::integral_constant supplies the compile-time lane indices, passed as lane<0>{}.

The cause is not a defect in the numbers; it is that the neighbouring kernels (the small-matrix tiles, the unrolled sgemm header, the other real kernels) now speak in vec<float>. This file is one more place that has to be read in raw intrinsic names. I want it to use V = vec<float> and D = vec<double> the same way they do, so the kernels look alike and only the vector layer knows the instruction spelling.

The mapping is mostly one to one. fma_lane becomes a thin choice between V::fms_lane and V::fma_lane. The _n_ forms become V::mul, V::fma and V::fms with a scalar. vdupq_n_f32(0) becomes V::zero(), and the half loads become V::combine(V::load_half(...), V::zero_half()). transpose4 keeps its two-stage shape but uses V::trn1/trn2, D::trn1/trn2 and the from conversions. I drop the local lane alias and pass kernels::lane<0> and its siblings as values. That is what the unrolled header already does, so the wrapper's lane-taking functions should accept it. I could instead keep the alias and the braces, but two spellings of the same lane index would defeat the point.

I leave the de-interleaving pieces alone: vld2q_f32, vst2q_f32, the float32x4x2_t values from a.one and the 8x6 A loads, and vld4q_lane_f32 inside a_rows::two. I do switch the value type there to V::type4. Whether the vector layer offers structure loads and stores in a form that fits needs a look. I would rather migrate those separately than invent a wrapper here. That means the file still relies on the NEON types and intrinsics being visible through vector_ops.h once the direct include goes, which probably holds but I should confirm it builds.

Edge cases to keep exact: the beta-0 PlusZero path must still add +0 so a negative zero is stored as +0. The single-step tails must still read only two floats per operand, with the upper half zero, so nothing beyond the k-deep part is read. The opaque() barriers on b and a stay where they are. The repeated-pair and repeated-row-group logic (j2, j3, rows[1] == rows[0]) is untouched. The scheduling pragma at the top stays.

A test should compare every variant bit for bit against the current output. That covers all ConjA/ConjB combinations, TransA on and off, m and n that are not multiples of the tile so edge pairs and groups repeat, odd k to exercise the one-step tail, and beta zero, one and general, with a check that a negative-zero result under beta 0 comes out as +0. It would also help to guard buffers around A and B so an over-read at the depth edge shows up.